The rating history keeps each player's periods and games, but it cannot say which entry of FIDE's rating list a player is. I want each of the ten player slots to be linkable to a FIDE ID. The link should survive reopening the file, belong to that player only, and be changeable or removable. Older history files have no link and should read as linking nobody, not as an error. A stored ID that is not a valid number should be reported as a damaged file.

RatingHistory already has a pattern for its operations. Readers go through readOrNothing and look at checkedVersion first. Writers open the database for writing, call bringUpToDate, and work inside a Transaction, turning any SqlFailure into a FileError that carries failureText(path_). The schema is built from versioned steps in kSteps, so storing the link means a fourth step with a player_fide_id table. Its key is the slot, constrained to 1..10, and fide_id must be an integer between 1 and 4294967295. A separate table keyed by slot fits better than a column on period, because the link belongs to the player and not to any single period.

For reading, a file below version 4 cannot hold a link, so I return nullopt without touching it. That keeps reading from forcing an upgrade. A missing row also means nullopt. I pass the stored value through checkedInteger with the range 1 to the quint32 maximum, so a value that slipped past the constraint is reported as damage instead of being truncated. For writing, setFideId upgrades the file first. Given an ID, it does INSERT OR REPLACE, binding the value as qlonglong so that 4294967295 does not overflow. Given nullopt, it deletes the row. I also declare both methods in the header.

The tests should build a version-3 file by hand from the first three schema steps. They should check that it reads as no link and that setting a link raises user_version to kHistoryVersion. They should cover the upper bound 4294967295, that slots do not share links, and replacing and removing a link. One more test forces a text fide_id in with ignore_check_constraints and expects the damaged-file message.